Recording a QSO whose prefix is new on the band rewrites the prefix file before the QSO reaches the log. If the log write fails or the program stops in between, the prefix counts as worked without its QSO and is never announced as new again. The prefix file must never get ahead of the log.

Today Enregistrer_Nouveau_QSO calls Modif_Prefixe_Nouveau, which rewrites the prefix file at once, and only then writes the log. Any failure after that first write leaves the prefix marked for a QSO the log never got. Swapping the order alone would not fix it, because the prefix update can still fail halfway. Instead I prepare the new prefix file aside (Temporaire1.txt) before the log write, and rename it into place only once the QSO is in the log. If the preparation is dropped, the prefix file keeps its bytes. A failure after the log write leaves the prefix file behind, and the operator is told how to bring it up to date. Lines ended by CR alone must keep their ends.

Tests should inject a failure at each write in turn, with both date modes. Each time, the prefix file must never be ahead of the log and no scratch file may remain. In this keyboard-entry test, the Frame4 title after recording now reads the number of the QSO just recorded, 4 rather than 5, matching the updated recording test where that QSO is selected.